Loading a declaration only checks each letter's code, index and type. Nothing checks a coded value against its field's list, and nothing warns about a malformed SIREN, NIC, SIRET, postal code or declaration year. Such files load silently. Loading should report the bad coded values as problems and the suspicious shapes as warnings. Migration also needs a way to skip these checks, because the old values there are corrected only after loading.

Today `Verifie(fichier, rapport)` adds problems for what each letter's code, index and type get wrong, and nothing more. I want two more checks in the same pass. A coded value that is neither in its list nor the field's default becomes a problem. The form's patterns give warnings: SIREN check digit, NIC and postal code length, a SIRET that should be the SIREN plus the NIC, and the year. Some of these checks read a sibling letter in the same record, such as a title's person type or a postal code's country. Those wait until the pass has seen every letter, and an absent sibling falls back to its default.

Migration loads before the per-property steps fix old codes. So `Charge` has to forward an options struct, and migration passes both flags off. It then re-verifies the written result with the flags on. I give the new parameter a defaulted `Controles` so that existing callers keep both checks. Tests should cover a coded value outside its list, a coded value equal to its default, SIRET mismatches, and migration not failing on old codes.